Sharing a deeply nested tuple or any-typed dictionary through nestedShare today fails with "The value is nested too deeply" once the nesting passes what the thread's stack holds. Values of any depth should share correctly, still at one step per container and member.

Right now shareAt recurses once per tuple or any-typed dictionary and calls qrn::Util::checkValueNesting to refuse before the stack runs out. So nestedShare is limited by stack depth, which is arbitrary for data users build. I want to keep the same results: one share per value reached twice through MadeShares, a dictionary's share made before its members so one holding itself holds the share, typed dictionaries copied, tables through tableShare. I plan to replace the recursion with an explicit stack of open containers, each tracking its members so far and the index of the next one. Leaf handling moves into a non-recursive helper, and a predicate decides what gets walked into.

A tuple that is still open goes into made with a null share, so a cycle back into it can be detected. That case needs careful handling. The header comment should lose the nesting refusal and say any depth works. Tests should cover nesting far past the old limit, shared substructure getting one share, a self-holding dictionary, and unheld parts left as they are.